When a CIT .sam file is read directly, specimens do not get the same sample and site names as when the MagIC conversion of the same data is read. The site comes out as "PI47-" instead of "PI47". The laboratory's own specimens and samples tables sit beside the .sam file, and the names they give should be used, so that both readings agree.

Today readCit builds its specimens through the collector, giving each a sample and site derived from the .sam file itself. The site then looks like "PI47-" in the site output. The MagIC reading of the twin folder takes its names from the specimens.txt and samples.txt parent columns, so the two readings differ. I plan to read those two tables when they exist beside the .sam file, using the MagIC reader's parent-table parsing rather than writing a second parser. Each specimen's sample comes from its specimens row, and its site comes from the samples row for that sample. Empty parents are ignored, so the file's own names remain where nothing better exists.

If a table is missing, it is skipped. If a table is refused, the refusal goes into the notes, and the names from the file stand. The files read should be recorded too. The twin test should assert that sample and site agree, and the site output test should expect "PI47".